When a wrapped description is longer than its box on the printed order, the words that overflow are hidden only by clipping. They are still written into the PDF, so text extraction and search find words that nobody can see, including words far below the line. Text that starts below a box should not be in the document at all. The last line that starts inside the box can still be cut off at the box's edge.

Today TQtSurface::DrawText hands the whole string to QPainter::drawText with a clip rectangle and word wrap. The clip only hides the glyphs. Every wrapped line is still emitted, so the PDF carries the overflow text. The test checks each word's Bottom against the line top plus 76, so a word that merely sits under the clip passes it. I plan to lay the text out myself with QTextLayout, using a QTextOption for alignment and wrap mode. I place the lines one under another and draw only those whose top falls inside the box height. I keep the clip so the last partial line is cut at the edge. VCenter still applies only to single-line text, and the return value becomes the rounded total layout height. A Qt elide flag would not help, because it works per line and does not stop whole lines from being drawn.

The test should pin this down. I add a very long tail to item 3's description, ending in a distinct word "END". I check that "eleven" is on page 1 and that "END" is absent, so Find returns page 0. In the loop over the description column I switch the check from word.Bottom to word.Top < top + 75, matching the rule that a line is drawn only if it starts inside the box. The width check stays as it is.